The same "a failed step is no failure if the file has just gone" check and the same lock-file look failure message are written out by hand in several places, including the journal rollback and journal-held checks. I want each rule in one place so that the copies cannot drift apart.

In RollBackJournal, when TryLock fails, the code looks for the journal again. A failed look returns that status. If the journal is still there, it returns the lock failure. Otherwise it continues, because the journal went with its save. JournalHeldByAnother builds the read error from FileErrorText itself when LookAtLockFile reports kFailed. The same pattern recurs in the account-set code, in the journal-holding code and in the marker code's LookFailed.

I'm switching both spots to the shared platform helpers. FailedUnlessGone gives Ok when the file is gone, a failed look's own status, or the original failure. LookFailure builds the read error text the same way. Behaviour should not change: a look error still wins over the lock error, and a vanished journal still loops. A test should pin down three cases in rollback: the lock fails while the journal stays, the lock fails and the journal disappears, and the look itself fails. It should also check that a failed lock-file look in JournalHeldByAnother gives the same message as before.